The two query classes, one for PostgreSQL and one for SQLite, each carry an identical copy of the strtol-style code that reads an integer column from UTF-16 text. The copies can drift apart, and an integer column should read the same on either backend. Separately, every bulk save of cards sends two extra DELETE statements to clear staging tables that should already be empty, which costs round trips for nothing. I want one shared way of reading integers, unchanged in behaviour, and bulk saves without the redundant clearing.

Today `IntField` in the Postgres result class and `CppSQLite3Query::IntField` do the same thing. They return 0 for a null field, skip a space or any character from '\t' to '\r', and take an optional sign. They then gather digits into a long long, and only while the value is at most 0x7FFFFFFF + 1, so a long run of digits cannot overflow. Finally they saturate to the 32-bit int range. I will move this into one free function in a small header that both files include, and have each `IntField` pass it `TextField(column)`. It must give exactly the same results, including 0 for null, the sign handling, and saturation at INT_MAX and INT_MIN. While I am in PgStore I will also sort the includes alphabetically. The INI code has the same copy-paste problem: `RemoveKey` and `RemoveSection` repeat the read, filter and write loop. That shared loop can become one private helper that takes a predicate.

In `SaveCardsBulk`, after running `kCardsIn` and `kCardsLast`, the code issues "delete from KvCardsIn" and "delete from KvCardsLast". Both tables are emptied at commit and after each group, and a group that fails ends its transaction. So they are empty when this function runs, and the deletes add nothing. I still need to check that every path out of the group code really leaves them empty, especially the error paths. If one does not, dropping the deletes would let stale rows leak into the next save.

Tests should cover integer parsing on both backends: null, leading whitespace, "+" and "-", trailing junk, and values just past each 32-bit limit. They should also check that two bulk saves in a row, and a bulk save after a failed group, store exactly the cards given and no leftovers.